The screenshot checker takes exactly one argument, a PPM file, and validates only the first game window it finds. Multiplayer shots therefore cannot be checked. A capture with several clients side by side gets one window verified and the others ignored, and nothing confirms that the players panel lists everyone or that chat reached the message log. The checker should accept an optional expected window count, an optional player count and an optional "chat" word, in that order. It should then verify every window in the shot against these expectations. Single-window shots without the extra arguments must keep working as they do now.

Today `main` insists on `argc == 2`, reads the PPM, and calls `FindOrigin`. `FindOrigin` scans top to bottom and left to right and returns at the first pixel that qualifies. A pixel qualifies when it is navy 0x000080, the pixel at +69,+399 is also navy, and its left and upper neighbours are not navy. Every later check is made relative to that single origin: the StatsPanel navy, the playfield cells counted by `CountCells`, and the rest. If a shot holds two or three game windows, only the topmost one (the leftmost among those level with it) is examined. The tool can't tell if a second window is missing. It also has no notion of players or chat.

The corner test is already local, so I can keep scanning after the first match and collect every origin instead of stopping. That gives `FindOrigins`, which returns a vector of a small `Origin` struct. It is better than calling the old function repeatedly on masked images. The condition that a corner's left and upper neighbours are not navy means each panel produces exactly one hit. The scan bounds stay the same, `x + 450 <= w` and `y + 400 <= h`. A window that lies partly off-screen is simply not found, and the count check will catch that.

The body of `main` after locating the origin moves into `CheckWindow`, which takes the image, an origin, the expected player count and the chat flag. It prints the client position, runs the existing checks unchanged, and then adds two more. The first counts player lines in the PlayersPanel. There are eight slots of 16 pixels starting at oy+18, and the check scans x from ox+275 to ox+400. A slot counts as a line if any pixel in it is white or the pale red 0xFFC0C0, which I take to be how a player line is drawn. The total must equal the expected player count. The second check runs only when chat is requested: it looks for any 0x800080 purple pixel in the message log region, which is y from oy+148 to oy+400 and x from ox+270 to ox+450. Both checks return counts through `Check` exactly as the existing checks do.

The arguments are positional: windows defaults to 1, players defaults to 1, and chat is on only when the fourth argument is literally "chat". With just a shot path, the old behaviour comes back, with one window expected. The one new requirement is that the single window's panel shows exactly one player line, and the single-player shots will need a look to confirm they meet it. The usage message changes to describe the optional arguments, and `argc < 2` replaces the exact-count test.

If the number of origins found differs from the expected window count, I stop right away and return 1. Per-window failures would be confusing when a window is missing or an extra one was matched. Otherwise I sum the failures across all windows. The parsing uses `atoi` and `strcmp`, so `<cstdlib>` and `<cstring>` must be included, and `<vector>` as well, if they are not already. Any scripts that call the checker with multiplayer shots need to pass the new arguments; those callers still need a look.

A test should cover several cases. A single-window shot with no extra arguments should pass. A two-window shot with "2 2 chat" should pass in both windows. A mismatched window count should fail once, early. A wrong player count should fail the line check. A shot with no purple text should fail only when "chat" is given.